The address arithmetic that finds a row's first RGBA byte in a PutImageData source is written out by hand in several writers: the layer writer here, the bitmap writer and the memory writer. Each copy can drift from the others. All writers should share one definition of where a source row starts.

WriteLayerRegion computes a per-row stride of 4 × source.width. For each y in the region, it finds the start of the row at source.bytes plus stride × (y − source.y) plus 4 × (region.x − source.x). The bitmap WriteRegion and the memory WriteMemoryRegion do the same sum under different local names. I'm replacing all three with one inline helper, SourcePixelAt(source, x, y), next to Source in the image_data header. It does the same size_t arithmetic and requires (x, y) to lie inside the source. The local sourceRow variable then goes away.

I'm putting the helper in the header, next to Source, rather than in any one writer. Each writer would otherwise need its own copy. The inner loop stays as it is and still walks the source four bytes per pixel. A test should check that PutImageData with a nonzero dirty offset, in a region not starting at the source origin, writes the same pixels as before in every backend.